Messages from the command-line tools, such as a sound file's path followed by a problem or completion note, can contain non-ASCII text like Cyrillic file names. Each tool writes them its own way. They should appear intact wherever they go, through one shared way of writing text.

Today ReportProblem writes "path: text" to stderr with std::fprintf, and ReportDone writes the same shape to stdout with std::printf. Both strip a leading blank through WithoutLeadingBlank. The path and the text are UTF-8 strings passed straight to the C stream. That is probably fine on a UTF-8 terminal, but probably not on a console that expects another encoding, where Cyrillic paths or window texts would come out garbled. Each tool calling printf directly means any fix would have to be repeated everywhere.

I will route both calls through cli_support::Print from cli_support/printed_text.h. It takes the stream explicitly, so ReportDone passes stdout and keeps the split between stdout and stderr. The other tools move to the same helper, and Put covers raw writes. The format strings and WithoutLeadingBlank stay as they are, so ASCII output should not change. A test should check that a path with Cyrillic characters reaches both streams readable, and that ReportDone output still goes to stdout, not stderr.